When a grid's window closes with an edited row the owner refuses, the row stays in editing and the window stays open, but the user is not told why. The owner should be able to tell whether a refusal happens during close and explain to the user what the row still lacks.

The engine that backs the grid tracks the row being written through flags such as committing, activeRecord, restoringCurrent and resetting. None of them records why the write is happening. Owners handle beforeUpdate, whose contract is to refuse silently by setting *cancel. That is right while the user moves between lines, but on close the refusal just keeps the window open with no explanation. I am adding a closingWindow member to the engine, next to committing. The close path sets it and clears it once the write is over, so a refusal made during close still leaves it correct afterwards. GridEX::closingWindow() reads it. I am choosing this over giving the beforeUpdate signal a parameter, because that would change every connected handler.

Next, the quote form's gex_BeforeUpdate builds the list of what the line lacks and shows a MsgBox only when closingWindow() is true. A test should pin down two things. A refused line on close produces one message and keeps the window open. A refused line during navigation stays silent. Whatever close code sets the flag still needs a look to confirm it resets on every exit path.